Return readers still skip a completing or follow-on record that comes before the first title record of the file or batch. A CNAB 240 segment U with no segment T before it, or a CNAB 400 detail "4" before any detail "1", means the file lost a title record. Reading it anyway hides that loss. Such a file should be refused with an error naming the offending line. The Caixa CNAB 240 fixture relies on a stray U before its first T. Its refusal tests, which address lines by number, must keep pointing at the right records.

Today the shared return checks treat a completing record placed before the first title of the file or batch as having "no title it could be taken for", and skip it. The Caixa CNAB 240 fixture `retorno240.ret` has exactly such a record. The refusal test's comment lays it out as header, batch header, stray U on line 3, first T on line 4, then U, T, U, W. Every case in `Retorno240Recusas` picks its line from that layout: the short T on 6, the short U on 5, the line without a segment on 7, the W motive on 8, the movement code on 4.

The rule is changing so that a record belonging to a title must have one before it in the file (in the batch, for CNAB 240). Otherwise the file is refused as having lost a title record. The Bradesco test for a detail "4" before the first "1" now expects "Linha 2: registro tipo 4 sem o seu registro de título" and no titles read. Under that rule the stray U in the Caixa fixture would make the whole file fail before any of these targeted damages are reached. I could keep the U and expect that refusal, but this fixture is the baseline for many other damages, and the generic damaged-fixture test needs it to read cleanly. So the right move is to drop the stray U from the fixture, and the fixture file needs that edit. The layout then becomes header, batch header, first T on 3, U on 4, T on 5, U on 6, W on 7.

Every case that addressed a line past 2 shifts down by one. The short T goes to 5, the short U to 4, the segment-less line to 6, and the W motive to 7. Both modality cases and the rejection motive move to 5, and the movement code to 3. Each expected message keeps its wording and only the "Linha N" prefix changes. The "outro banco" case on line 1 and the short batch header on line 2 are unaffected. I need to check that each new number still lands on the same segment type as before. The U case must hit a real U that follows its T, and the movement code must be edited on a T, so each test still exercises the check it names rather than tripping the new ordering rule.

The tests should pin that each damage is refused naming the shifted line with the same text. They should also pin that the undamaged fixture still reads, which the other Caixa tests in this file probably cover. It is worth a look at whether any other test counts titles or records from this fixture and needs a matching adjustment after the U goes.